When the installer is killed outright, for example by SIGKILL or a power cut, in the middle of an update, its `.zunk-update-*` temporary file stays in the bin directory for good. The signal handlers cannot run in that case, and nothing removes the file later, so these leftovers pile up. Later runs should clear out such leftovers. They must never delete a temporary file that another installer running at the same moment is still writing. Updates must also keep working on file systems and kernels that lack the newer file-creation features.

Today `TempFile::create` picks a random `.zunk-update-N` name and creates it with `O_CREAT | O_EXCL` through the bin directory's descriptor. It then arms removal for the signal handlers. The system-call test expects exactly that `openat` with `O_EXCL`, then an `fsync` of the file, then a `renameat` through `binFd` to `zunk`, then an fsync of a freshly opened `.` of the directory. If the process dies without a handler running, the named file just stays there.

To clean up, a later run has to tell a dead run's file from a live one. Age alone cannot do that, because a slow install could lose its file. So I use `flock`: a live installer holds its temporary file locked, and a leftover is removed only if it is ours, a regular file, older than a threshold, and lockable with `LOCK_NB`. The name is checked again once the lock is held. For this to hold, the file must never be visible under its name while unlocked. So I create it unnamed with `O_TMPFILE` in the directory, take the lock, and only then give it its name with `linkat`. The temp file also keeps a `F_DUPFD_CLOEXEC` copy of the directory descriptor and of its own descriptor for the lock. Naming and the rename then go through that directory copy instead of `binFd`.

Not every setup allows this. `linkat` with an empty path can fail with `EPERM`; then I link through `/proc/self/fd/N` instead. If linking fails entirely, or the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, I fall back to the old named creation and lock at once. That leaves a short window in which the file is named but unlocked, which is why leftover removal also waits until a file is old enough. The lock alone would not cover that window.

The system-call test needs a wider strace filter: `fcntl`, `flock` and `linkat` as well. It finds the installer's process by its `O_TMPFILE` openat instead of by the name prefix. It then follows a chain of steps: the directory dup, the unnamed open on `"."`, the dup of the temp descriptor, a successful `flock(..., LOCK_EX)`, and a `linkat` from either form into a `.zunk-update-` name. After that come the fsync, the rename through the directory copy, and the directory sync. The assertions should pin down the order: opened before locked, locked before named, named before synced, synced before renamed, renamed before the directory sync. The message for the named-after-locked step says why that order matters.

The fault-injection helper `callOnTemp` decides which `openat` creates the temporary file by looking for the name prefix. An unnamed open has no such name, so it must also accept an `openat` that carries `O_TMPFILE`. Otherwise injections counted by `when=` would land on the wrong call.

Finally, a new fault-injection test should cover each fallback on the "large" payload. The first is `EPERM` on the first `linkat`, which forces the `/proc` path. The second is `ENOENT` on every `linkat`, which forces named creation. The third is `EOPNOTSUPP` on the temp file's first `openat`. In each case the run should exit 0 and install the full new bytes with mode 0750, leaving no temporary files behind.